Two things go wrong when positions are looked up from the settings file. The next-candidate naming breaks past one digit: after "name19" it yields "name110" instead of "name20", so numbered variant entries beyond the teens are never found. And a position built from the file's position, plus and minus values (or a found pattern position) is used even when it points before the start or past the end of the ROM, or wraps around in 32 bits. Such a position should be reported as not found and resolve to 0, never handed on.

NextCandidate walks the series name, name2, name3 and so on. Today it only looks at the last character. If that is a digit, it chops it and appends digitValue()+1. This happens to work up to name9 → name10 and name10 → name11. At name19 it chops the 9 and appends "10", giving name110, and the series is lost. The comment even claims name10 is the end. The caller probably tries these names in turn to find a version-specific entry, so every candidate after name19 is wrong.

I want to find the whole run of trailing ASCII digits and add one to it as text, the way a decimal counter carries. Trailing 9s become 0. The first non-9 digit in the run goes up by one. If the whole run was 9s, a 1 goes in front of it. Parsing the run into an integer and printing it back would also work, but it can overflow on long runs and it loses leading zeros. Doing the carry on the string avoids both. The digit test should be an explicit '0'..'9' range rather than QChar::isDigit with a unicode guard, because only ASCII digits count on. A name without trailing digits still gets "2" appended. The cases a test should cover are name→name2, name9→name10, name19→name20, name99→name100 and name09→name10.

ResolvePosition does its arithmetic in qint32 today. It takes "position", or the pattern search result, and adds "plus" or subtracts "minus". Only a result of exactly 0 triggers NotFoundMessage, and even then the value is returned. A negative result, one at or past rom.FileLength, or one that wrapped through signed overflow is passed on to callers. Those callers read from it or write pointers to it. There is also a trap in -Integer(...): negating the smallest qint32 is itself an overflow.

So I'll widen the working values to qint64. I'll convert "minus" to 64 bits before negating it. After the sum, I'll reject anything p <= 0 or p >= rom.FileLength with the existing message and return 0. Only then do I narrow to qint32. Returning 0 keeps the current contract for "not found", so callers need no new handling. SearchPosition should return std::optional<qint64> and keep p in 64 bits too. That way the "after" adjustment by text.size()/2 and the "before" adjustment of -4 cannot wrap. The cast on text.size()/2 can then go. I'll leave the "nummer" count loop in 32 bits, since it is only a counter.

I am not sure position 0 is truly invalid for every entry, but the code already treats 0 as "not found", so rejecting it keeps that meaning. Whether other callers, like the signature read near animate_tiles, still need their own bounds checks is worth a look. An in-range base plus a signature offset can still run past the end. Tests for ResolvePosition should cover four cases: a plus that pushes past FileLength, a minus that goes negative, a huge plus that would wrap in 32 bits, and a position exactly at FileLength - 1. Each out-of-range case should show the error and resolve to 0, and the last case must be accepted.

I'll also reflow the long string concatenations and the constructor initializer list to the wrapped style the neighbouring files use. This is cosmetic and leaves behaviour unchanged.